Pressing Enter in a multi-line edit box on a form fires the default button (or moves focus) instead of starting a new line. Pressing Esc while editing a report-list label closes the whole form instead of just cancelling the edit. A unit that needs Tab, Enter or Esc for itself should be able to keep that key from the form's keyboard handling.

Today CWinFormUnit::HandleKey acts on every key-down of Tab, Enter and Esc that reaches the form or any of its units. Tab moves focus, Enter goes to the default button, and Esc closes the form. A focused child has no way to claim one of these keys. The usual Win32 answer is WM_GETDLGCODE, which the layer doesn't define yet. I'll add the message and the DLGC_* constants. When the key is meant for a unit and not the form itself, HandleKey asks that unit first. For Tab, DLGC_WANTTAB or DLGC_WANTALLKEYS keeps the key; Enter and Esc need DLGC_WANTALLKEYS. I prefer this to special-casing edit boxes or list views inside the form, because each unit decides for itself.

CEditBoxUnit sets DLGC_WANTALLKEYS only for VK_RETURN, and only when the style has both ES_MULTILINE and ES_WANTRETURN. That way Esc and Tab still belong to the form. The list view wants all keys only while a label is being edited. For this file, the test loads a single-line box and checks that neither Enter nor Esc is kept. It then switches MultiLine on through the property write and checks that Enter is kept while Esc and Tab are not. The test assumes the multi-line box also gets ES_WANTRETURN, which I still need to check.